Running a simulation works differently depending on where it starts. The time-diagram set-up window, the command-line simulate and half-life commands, and drawing a fitting curve each check inputs, run the engine and report faults in their own way. The message wording, whether a stopped run stays quiet, and when the diagram kind and axis ranges are updated all vary between them. There should be one shared way to check, run and report a simulation, so that every entry point refuses, fails and succeeds in the same way and later fixes only need to be made once.

In the set-up window, `readAndCheck` reads the fields into the working state and checks them with `simulationInputProblems`. It passes `m_session.diagramKind` before `drawDiagram` has updated it to the model's kind. Then `runEngine` calls `calc_diagramfunctioncT` inside an `InterruptibleRun`, and `showEngineFault` shows the engine's message unless the run was cancelled. `drawDiagram` sets the diagram kind itself and stores the axis ranges after a clean run. `listTable` does the check, run and fault steps but touches neither. The command-line simulate path repeats the check with its own computed kind and writes "Meldung von calc_diagramfunctioncT" to stderr. The half-life command writes the same text, and `simulateFittingCurve` builds its own message box. Four copies of the same sequence have already drifted apart.

I want one session-level operation that takes the session and a small set of options, and returns a result saying whether the run was refused, failed or ran. The result should carry the problem lines and the message title and text. A reporting helper then turns that result into dialogs. Keeping the window's three private helpers and only sharing a formatter would leave the ordering decisions in each caller, and the ordering is exactly what differs today. So the options carry what varies: the inputs to check (if any), the command, whether the run switches the session to the model's diagram kind, whether it keeps the engine's axis ranges, and the step budget and keep-going callback from the `EngineControl`. With these, the window can still stop on Esc while the CLI and the fitting code simply leave those options unset.

In the window, `runFromFields` replaces the three helpers. It reads the fields, builds the options (model diagram and axis ranges only for Draw), runs the model under `InterruptibleRun`, and reports. `drawDiagram` returns early on a refusal and otherwise treats "did not run" as a fault. An engine fault with `deleteOldCurves` set still unloads the diagram and returns false. Without it, nothing is added, because the arrays come from an unfinished run. `listTable` only opens the table when the run actually ran.

A cancelled run must stay silent in the window. The reporting helper has to know that cancellation is not an error to announce, but it still counts as not having run. A refusal must not touch the engine at all. The CLI previously assigned `session.state` and the diagram kind only after a clean run. It now sets them before the run, which is harmless because it exits on failure. The header loses the three helper declarations and gains the new one. The CLI, half-life and fitting-curve callers switch to the shared call and use the result's title and text, which should keep the routine-name title the window already used.

Tests should pin down the following. A refused command returns its problem lines and leaves the simulation arrays untouched. An engine error gives the same title and text in the message box and on stderr. A cancelled run reports nothing but still counts as not run. Axis ranges are stored only for Draw and only after success. List probably leaves the diagram kind as it was.